The C++ sources have drifted from a single layout. Some switch statements put the case label and its return or statement on one line, others don't. Some calls run past the line width the rest of the code keeps to. The fmt header sits inside the standard-library include block in some files and apart from it elsewhere. Every pass of the formatter over a touched file therefore pulls unrelated reflow into the review. The goal is to bring these files into line with the project's formatter settings, with no change in behaviour, so that later reviews show only real edits.

In this file, float_text, quote_text and repr_form still hold hand-packed layout. The escape switch in quote_text keeps `case '\\': out += "\\\\"; break;` on one line. Each case in repr_form's switch except array and object returns on the same line as its label. The std::to_chars call in float_text runs past the width the other files wrap at. The fmt include is sorted among charconv, cmath and cstdlib, as it is among cerrno, cmath and cstdlib in the action-settings source. None of this is a bug. It is simply what running the formatter over the file would rewrite, so the file needs to be brought to that form once.

I am applying the same formatter output across the project rather than reflowing by hand. The action-settings source, the run command, the JSON reader, the headers and the tests all get the same treatment in the same pass. The result is one consistent style that the tool can reproduce on every later run. Hand-editing only this file would leave it liable to be reflowed again. Moving fmt out of the system block into a group of its own follows the include ordering the formatter enforces. I keep project headers such as util/json.hpp and util/utf8.hpp in their existing group after it.

The one edge case is behaviour. Splitting each case label from its statement must keep every `break` with its case so that nothing falls through. The default branch of quote_text's switch and the array and object blocks in repr_form stay untouched. The return values ("None", "True"/"False", to_string, float_text, quote_text, dump) are exactly as before. No new tests are needed. The existing ones for repr_form, quote_text and float_text should pass unchanged. The stored-JSON test is only reflowed, and its adjacent literals still concatenate to the same bytes.